The board controller works out the brush width by reading the width field's raw text and parsing it itself, and it does this in more than one place. The toolbar should be the one owner of the brush width, as a number. The board should use that value for both the local pen and the outgoing stroke message, so a press and a batch cannot disagree about the width.

Right now pressAt takes m_toolbar->widthText() and passes it through parseInteger, which throws on an empty field. sendBatch reads the same text and runs tryParseInteger, falling back to the backup surface's current pen width. The two paths parse one string two ways. The controller also sends the raw text straight to the server, so the wire value is whatever was typed rather than the number actually used for the pen. The toolbar now tracks the width itself by reparsing on each textChanged and starting from kDefaultWidth. So I'll read brushWidth(), an optional int, and stop parsing in the controller.

In pressAt an empty width still has to fail the same way as before. I'll throw a PictovaError myself with the message parseInteger gave for empty text; I'm assuming it said "'' is not a valid integer value", and that needs checking. In sendBatch I keep the fallback to the backup surface's pen width through value_or. In both places widthText for the server message becomes QString::number of the resolved width. That normalises the text, for example a leading "+" or leading zeros. Tests should cover an empty field throwing on press, a batch with an empty field using the previous pen width, and the server text matching the numeric width.